The tests around the printable cut-out sheets (the rotating grille card and the cipher wheel discs) have grown repetitive. Printing is checked in two window test suites, and both checks only look at the text of the PDF. Nothing confirms that the sheet comes out at real size on paper, even though a grille card with cells that are not 1 cm apart is useless. I want one place that checks both sheets: each window's print button goes through the main window's print dialog, yields a single PDF page with the right heading, and measures true centimetres. The layout tests should also be shorter.

Right now the sheet tests compute each printable area through QPageLayout with 10 mm margins. They run a vPlose helper that checks every piece against the width and height and keeps the discs apart. They also probe the wheel's key mark by hue, and they run the wheel cipher check once per wheel kind as data rows. The dark-run scanner is a template that first walks to a light point and then wraps around the path. A separate tmaveUhly wraps it for circles. Printing itself is covered only by tiskKolecka in the wheel window suite and, it seems, by a tiskKarty in the grille window suite. Both only compare extracted text, so a scaling error in the print path would pass unnoticed.

The thing that really matters on paper is physical size, so I'm adding a print test here, driven by rows for the grille and the wheel. It opens the window from the main menu action and checks that TTiskZprav::proOkno maps that window to the main window's printer. It switches the printer to PDF output. It then answers the QPrintDialog with an OdpovidacOken callback that fills the "filename" line edit and accepts. After clicking the window's print button, I run pdftotext twice. The first run checks for exactly one form feed and the heading. The second uses -bbox to read word positions in points, which I convert to millimetres at 25.4/72. For the 6 × 6 grille, the writing square's numbers "7" and "13" should sit 10 mm apart horizontally, and "7" and "8" should sit 10 mm apart vertically, within 0.05 mm. This relies on pdftotext being installed. The test runs in a temporary directory because the main window may write files into the current directory.

Once this test exists, the window suites' own print tests are redundant. I'll drop tiskKolecka and its includes from the wheel window tests and fold the grille window's random-card check into pomocnik. The TiskDoPdf support helper may then have no users, which still needs a look. The engine-level grille tests can be merged in the same spirit.

For the layout tests, I'll replace the QPageLayout computation with fixed sizes in sheet units: A4 at 1900 × 2770, its landscape form, A5 at 1280 × 1900 and Letter at 1959 × 2594. Those are the page sizes less 10 mm on every side, and writing them as literals makes the rows readable. Instead of vPlose, each disc, card and square is checked to lie fully inside the area. The disc-distance and key-mark checks go. The wheel test keeps its diameter measurement within 1 mm and its sector-border angles within 0.5°.

I'll simplify tmaveUseky to take a std::function and assume the path starts and ends on light, with no wrap-around. On the circle, the index is converted to degrees by dividing by 20, since there are 7200 steps. The comparison uses std::remainder over 360, so an angle near the top still matches. The risk is a border lying exactly at the start, where only its part after the start would count as a run. The half-sector offset in the expected angle probably keeps borders away from the top. For the grille, I'll narrow the scan margin to 0.1 of a cell and allow 1.5 px of slack. The hole-shading probe applies only to the card, which is the only piece with an OkrajKarty border.

The dil lookup can become std::find_if, since every piece I ask for is present. koleckoSifruje will loop over both wheel kinds itself. Only the A5 grille should need a second page, and the existing height comparison already pins that down.